The chirp waveform has no test of how accurate it stays over a long run. The current tests check only coarse behaviour, such as whether a sweep repeats within a block. Nothing shows that every sample stays close to the exact formula when sweeps are shorter than a block and so begin at different offsets in each block. Nothing shows this far into a sweep, where the angle is large, or across many blocks. Nothing shows that a resync restarts the chirp so that it matches the original output bit for bit.

A test is wanted that compares every sample to the exact values and confirms the restart.

The chirp source takes seven settings: start frequency, phase, start amplitude, DC, end frequency, end amplitude, and a duty that sets how much of a block one sweep lasts. The existing chirp test uses a duty of one half and checks only that two samples differ. That test would pass even if the sweep's angle drifted, if its amplitude ramp were off, or if the position within a sweep were lost at a block boundary. Those are exactly the faults I care about, because the sweep is probably moving onto a vectorised kernel that works out the angle m (h m + b) from the position on its own.

I'll use the bench's chirp: 100 Hz to 5000 Hz, amplitude 1 down to 0.5, DC 0.1, 48 kHz, blocks of 10^6 samples, but with a duty of 0.3. That makes a sweep 300000 samples long. Block starts then fall at sweep offsets 0, 10^5 and 2^5·... more plainly, the offset moves by 10^5 each block and comes back to 0 every three blocks, so every block splits into sweeps at a different place. Ten blocks give 10^7 samples. For each sample I take m as the global index modulo the sweep length.

The reference has to use the generator's own a and b, computed in doubles the same way the generator does. Otherwise I would be measuring how far two sets of coefficients disagree rather than how accurate the evaluation is. The angle comes from ExactSweepAngle in testing/ExactPhase.h. It uses 113-bit arithmetic, removes whole turns, and is good to 2^-62 + 2^-110 Θ. The amplitude and the sine go through long double.

A fixed tolerance would either be too loose near the start of a sweep or too tight near its end, so the bound is built from the error budgets instead. The sine's budget is the one stated in VectorTrig.h: 2^-51 + 2^-100 Θ + 3.5·2^-53, where Θ = |a/2| m² + |b| m. On top of that go the reference angle's error and half an ulp of its sine, all scaled by the amplitude. The amplitude, computed as P3 + m (P6 − P3) / ls, adds four roundings, and the sample adds two more that include the DC. The whole bound is doubled as a margin. I record the worst ratio of error to bound, because a single number reads better than ten million assertions, and I expect it to be at most 1.

Resync belongs in this test because it shares the same state. I keep the first block's samples. After ten blocks I call Resync(0) and Update once more, then require the output to equal that first block exactly. A mismatch would mean the sweep position is not reset properly, or that the kernel depends on some state that lasts across blocks. The SSE2 baseline and the AVX-512 forms already have their own checks of the sweep within blocks of various sizes. This test covers the generator as a whole.